In a long editor session the host process's resident memory keeps growing and never drops back, even after large temporary buffers such as a package's text or a request's body are freed. Memory should return to the system once those buffers are released.

Right now main checks its arguments, installs the signal handlers and carries on, and it leaves glibc's malloc at its defaults. With the default dynamic mmap threshold, the first time a large mmapped block is freed, glibc raises the threshold to that block's size. Every later big allocation then comes from the main heap, and that heap only shrinks from the top, so fragmentation keeps it pinned. Large transient blocks, like whole package text or request bodies, are exactly the pattern that sets this off.

I'll call mallopt early in main, before anything allocates heavily. M_MMAP_THRESHOLD set to 256 KiB keeps big blocks mmapped, and setting it explicitly also turns off the dynamic adjustment. M_TRIM_THRESHOLD set to 1 MiB lets the heap top be released. It goes right after argument validation and needs malloc.h, which makes it glibc-specific. The platforms this builds on probably need a check. I'd rather do this than rewrite each caller to pool its buffers. A useful test loads and frees several large packages in a loop and checks that RSS levels off instead of climbing.